The tray icon can crash when one of its click callbacks ends the program, for example a "Quit" entry picked from the tray menu. If that handler tears down the icon, the callback stored in it is destroyed while still running. Tray clicks should be able to shut the app down cleanly.

In TrayIcon::handle, WM_LBUTTONUP and NIN_KEYSELECT call the stored onActivate member directly. WM_CONTEXTMENU brings hwnd_ to the foreground and then calls onMenuRequest directly. These members are probably std::function objects. A user's handler, most likely the menu handler with its quit option, can end the program and free this TrayIcon. That destroys the very function object whose call operator is still on the stack, and its captured state goes with it. That is undefined behaviour.

The fix is to copy the callback into a local before testing it, then invoke the copy. The copy owns its own target and captures, so it outlives the TrayIcon. After the call the code only breaks out of the switch and returns 0 without touching members. I'd rather keep the copy local than guard with flags or defer the teardown elsewhere. I'll add a comment saying why the copy exists. A test should free the icon from inside each callback and check that nothing crashes.